Loading the two-character compound table is slower than it needs to be, and it uses more memory than it should. Each record keeps its compound lists as vectors of separate strings. Every slot is also read into its own owned field, even when the list is thrown away. With a table of up to 1500 records, this spreads allocations across hundreds of fresh memory pages, and each one costs time the first time it is touched. I want the table to load with far less allocation and a smaller memory footprint. Which records and compounds count as usable must stay exactly as it is today.

Today readJyukugo calls in.read(kMaxCompounds) twice per record, and each call gives a vector of owned Field objects. usableCompounds then walks the counted slots, checks that utf8Characters(c).size() is 2, and copies each compound into a std::vector<std::string>. So every record holds two vectors of small strings, and every slot read allocates, counted or not. centreKanji also builds a whole character vector just to take the first one. The cost is scattered heap use. The header comment I'm writing puts it at hundreds of pages touched for a full table, when a few dozen would do.

My plan is to store each list as a Compounds object: one contiguous std::string of back-to-back two-character compounds, plus a count. add checks that a view is exactly two UTF-8 characters, using a new utf8CharSize helper in the cp932 code. It refuses anything else and leaves the object unchanged. operator[] walks 2*i characters from the start and returns a copy. That is linear per lookup, but the lists have at most kMaxCompounds entries and are read rarely, so I'm not adding an offset table. front() and list() keep callers close to the old vector interface. On the reading side, FieldReader gains readText, which returns a string_view into its own text, so the slots go into two fixed std::array<std::string_view, kMaxCompounds> buffers that are reused across records. Those views point into the reader's text, which is gone once readJyukugo returns, and the buffers are overwritten by the next record's reads, so usableCompounds must copy before the loop moves on. It does, into one string reserved to the summed byte size of the counted slots.

The validation rules stay the same. The count must be a whole number from 2 to kMaxCompounds, and each counted slot must be exactly two characters. I'm adding an explicit check that n is not larger than slots.size(), because the span can now be shorter than the count and slots.at no longer guards it. add rejects an empty view, a single character, and three or more characters, using first == 0, second == 0, and first + second != size. A truncated multibyte sequence at the end is clamped by utf8CharSize, so it still counts as a character, as utf8Characters probably did before. That is worth confirming.

Other code has to follow. The checker builds a vector<string_view> from its Field slots before calling usableCompounds. Any code that indexes or iterates record.saki and record.ato as vectors needs a look and may need to use list(). Tests should pin down several things: usableCompounds rejects one-character and three-character slots and out-of-range or fractional counts; indexing returns each compound in order and an empty string past the end; centreKanji still returns the first character of the first saki compound; and a record whose slots are reused across iterations keeps its own text intact.